The in-use check that runs before a disk is erased, ejected or unmounted has blind spots. It matches mounts only by major:minor, so FUSE mounts that name the device as their source are never seen. It also checks every process's fds and every namespace's mounts in one flat pass. A command can then take away a disk that someone else still uses, or refuse for the wrong reason.

Today this header declares otherUsersOf, otherUsersAfterProbes and holdersOf next to DevicePin and DiskLock. otherUsersOf takes (major, minor) pairs and walks /proc. For each process it reads mountinfo once per mount namespace, deduplicated by the symLinkTarget of ns/mnt, and matches field 2 against the wanted numbers. It also stats each open fd looking for a block device with a matching st_rdev. A FUSE mount carries major 0 and names the device only as its source, so it never matches. The caller also cannot say whether our own mounts should count.

I'm moving all of this into its own InUse unit. It will take a list of BlockDevice, so it can compare canonical source paths as well as numbers. It will also take an OurMounts mode and reason about peer groups and user namespaces. The namespace link will be read with readlink, not a resolved path. Commands switches from numbersOf to withPartitions and includes InUse.h. That leaves this header without QPair, and its source file without QSet. holdersOf moves too, so its callers need a look. Tests should pin down FUSE matching by source, the Count mode reporting our own mounts, and one mountinfo read per namespace under a fake procRoot.